The sound outputs are fixed once, when the sound system is built. JACK, though, is only usable while a server runs, so the offered outputs can be stale at every later start. A chosen output that is not there quietly falls back to the others instead of saying so. A retry after an output never started is also reported as "stopped", as if sound had been playing. The outputs should be asked fresh at each start. A missing chosen output should be said plainly, and a retry should keep reporting "no output" until one works.

Today SoundSystem keeps a std::vector of driver names taken at construction. In run, when the chosen output is in that list only it is tried; otherwise the whole list is tried. So a chosen JACK output that the stored list lacks silently falls back to the other drivers. The list cannot follow a JACK server coming or going. The retry path passes retrying straight to run, and a failed retry is always reported as State::Stopped, even when the previous state was NoOutput and nothing had ever played.

I'll make the drivers a callable, SoundSystem::Drivers, that is asked on the starting thread at each start. An empty callable means the synthesizer only renders into memory, which is what the window's tests want. Asking at each start, rather than adding some refresh call, keeps callers simple, and SoundServices in the window just carries the callable through. In run, if the current list is empty, or a non-empty chosen output is not in it, I report it and return without playing elsewhere. The detail is "no output in this session" for an empty list, otherwise the output's name followed by ": not running". watch now bails out when there is no callable, rather than when the list is empty.

For the state on failure, launch computes afterStop. It is true only when it is retrying and the present status is Stopped, and run reports Stopped only then. Otherwise it reports NoOutput. The tests pass nullptr where they passed an empty list, and give a lambda returning "no-such-driver" for the failing output. The retry test should pin that after the automatic retry the listener is told once more and the state is still NoOutput, not Stopped.